In the fan club pages test file, the last test (a review or login refused after the player went back is told on the page he is on) sits outside the anonymous namespace that holds the rest of the file. It should sit inside it like the others, so nothing leaks out of the file.

The anonymous namespace closes right after the test about newsletter requests the provider drops. The test that follows, AReviewOrLoginRefusedAfterThePlayerWentBackIsToldOnThePageHeIsOn, probably was appended after that closing brace. It still uses the FanClubPagesTest fixture and its helpers, but the TEST_F expansion gives it a class with external linkage. The compiler accepts this, so nothing fails today. It is still inconsistent with the rest of the file, and it risks a name clash with other test files. The sibling suites for send-challenge, composer and invite pages appear to have the same misplaced brace, and I am fixing them in the same way.

The fix is to move the closing `}  // namespace` from its current spot to the end of the file, after the last test. I will not wrap the test in a second anonymous namespace. That would work, but one namespace block per file is cleaner. Nothing in the test body changes. A successful build and an unchanged test run would confirm the move.